The test fixtures for building code tables and employees are clumsy. They are positional static calls that each take the database, and every test suite hand-writes its own run function that wraps QTest::qExec. Seeding test data should read clearly and be shared across suites, and registering a suite should be a single line rather than repeated boilerplate.

Right now the name-order test seeds its data with PersonnelFixture::addCodeRow and PersonnelFixture::addEmployee. Each call passes the database plus positional strings, so at the call site it is hard to tell name from family name. The suite also ends with a runNameOrderTest function that builds the test object and calls QTest::qExec. That wrapper is copied into every suite, and each copy has to be wired up by hand. I'm moving to a shared organisation builder. It wraps the database and takes the employee as designated fields (code, name, family), which makes the intent visible. The registry macro DOLVIRA_TEST_CLASS replaces the per-suite wrapper.

The other suites get the same conversion. In some of them the builder chains several calls, which shortens long seeding blocks. In this loop I just build one TestOrganisation per code row and per employee. The rows must come out identical: the same four tables, the same codes, employee code 100 + code, and the same family text. The ordering assertions should pass unchanged. I also need to check that whatever used to call runNameOrderTest now picks the suite up through the registry, so it isn't silently dropped.